When the environment launches a program in the background, for example to open a file or URL, that program inherits the calling thread's blocked signals. The operator's tool blocks the signals that would end it, so anything it launches cannot be stopped the usual way. Launched programs should start with no signals blocked.

Right now PosixEnv starts a detached program by running posix_spawnp on "sh -c" with a script that backgrounds "$0" "$1", sends its standard streams to /dev/null, and then waits on the shell with waitpid. It passes nullptr for the spawn attributes, so the child shell, and the program it backgrounds, keep the signal mask of the calling thread. The operator's tool blocks the signals that terminate it so it can handle them itself, and that mask leaks into the launched program. Such a program then ignores a normal kill or Ctrl-C.

I'll set up a posix_spawnattr_t with an empty sigset_t, set it as the mask, and turn on POSIX_SPAWN_SETSIGMASK. That clears the mask at spawn time without touching the caller's own mask, which changing pthread_sigmask around the call would do. I destroy the attributes whether or not the spawn succeeds, keep the early return on failure, and add the signal.h include. A test should block SIGTERM in the caller, launch a helper that reports its own blocked set, and check that the set is empty.